The include block at the top of the render test is out of order. The core and dialogs headers are interleaved rather than grouped and alphabetized, so it is hard to scan, easy to add duplicates to, and messy to merge. I want the block sorted consistently, with nothing else about the test changed.

The render test includes a mix of core, dialogs and editors headers. Right now dialogs/input_dialog.h and dialogs/midi_setup_dialog.h come before the core headers. dialogs/tone_name_dialog.h sits between two core headers, and core/file_dialog_state.h comes after dialogs/file_dialog.h. The editors headers that follow are already in alphabetical order. The fix is to sort everything by full path. That puts all core headers first (file_dialog_state, midi_state, tone_commands, tone_store, value_display), then the dialogs headers (file_dialog, input_dialog, midi_setup_dialog, tone_name_dialog), then editors.

This is a reorder only. No header is added or dropped, so the set of declarations stays the same. I should check that no header depends on being included after another one. If one does, it should include what it needs itself. The header comment and the test's behavior stay as they are, so nothing new needs testing beyond a clean build and the existing render checks still passing.